The engine's database calls now report failures explicitly; counts and reads come back as results that must be unwrapped. The tests that seed database files still call the engine's open directly. They should keep opening a file, checking it opened and adding records, without each test handling the new error reporting itself.

In the start-up test, FirstFillListsFiftyOfMany creates the patient file with engine::Database::create. It then calls engine::Database::open(path, "") and expects a pointer it can check with ASSERT_TRUE(db) and use through db->. Elsewhere in the engine, record_count, read_text and read_integer now need .value(), and scan returns a common::Status. So open probably no longer hands back a plain pointer, or should not be used bare from tests. Rewriting every seeding site to unpack a result would repeat the same few lines across many test files.

I'll put one shared test-support helper in its own header and call it wherever tests open a database to seed it. It should return something that still works with ASSERT_TRUE and ->, so the code around each call stays as it is. Here that means one include and one call. The empty-password case used in this test has to keep working through the helper. The test should still pin down that sixty seeded rows produce a first fill of fifty.